The fake radio used by our tests and benchmarks only half-speaks test mode. After "TUNING " it answers the tuning-data request and the test-channel request, but not the rest: test signalling, transmitter on/off, wide/narrow, or entering a tuning item. It also drops the test session after a second of silence, though a real radio stays in test mode until told to leave. We need the fake to accept these commands and remember the resulting state, so the test-mode window can be tested. Tests also need to fault a particular command, and a faulted command must not change the radio's state.

Today `receive` resets any non-idle session once the gap since the last byte exceeds `kSessionIdleResetMs`. That is right for programming, but it also resets `Mode::Tuning`. A test-mode window can sit idle for a long time between commands and the real radio stays put, so the reset should apply only to `Mode::Program`. Test mode then ends only on 45 (or a new handshake). In `takeFrame`, only 0x10 is framed as two bytes, so 11 s, 08 x and the tuning-item codes followed by 0D would probably be split into single bytes. They need the same two-byte length. The item codes are 0x0C, 0x0D, 0x12, 0x14, 0x17 through 0x1D, 0x1F and 0x21 through 0x23. I'll put them in one static predicate so framing and answering agree.

I'll move the answering into its own function that runs after the handshake, 45 and programming handling. It validates arguments the way 0x10 already does: channel 1 to 16, signalling 1 to 9, 08 only with 0D (on) or 0E (off), and an item code only with 0D. Anything else gets an empty answer. 46 and 47 are single-byte wide and narrow. The state goes into a public `TestMode` struct so tests can read it: active, channel, signalling, transmitting, narrow, item.

The subtle part is faults. The app under test retries when an answer goes missing or is garbled. If the fake updated its state while answering and a fault then swallowed the reply, the fake would have "switched on the transmitter" without the app knowing. So `answer` writes into a staging copy, `nextTestMode_`, seeded from `testMode` for each frame. `applyFaults` reports through a `struck` flag whether any fault hit this frame. `receive` commits the staged state only if none did. Writing directly and rolling back on a fault would work too, but staging keeps the answering code simple. Handshakes and 45 also write into the staged copy. A fresh "TUNING " resets to defaults with `active` true, "PROGRAM" leaves it false, and 45 clears `active`. So a struck handshake or 45 leaves the state untouched as well.

Faults currently match only by frame number within a session. In a test-mode session that number depends on how many commands the window happened to send, which makes tests brittle. I'll add a `prefix` to `RadioFault`. When it is set, the fault strikes the next frame that starts with those bytes, whatever its number. When it is empty, the old frame-number match applies. A `once` fault is still removed when it strikes. The header gets an `onFrame` constructor, and the existing constructors fill the new field explicitly. The header comments need updating to describe prefix faults, the rule that a struck frame leaves test mode unchanged, and that the idle reset now covers programming only.

Edge cases: an out-of-range argument gets an empty answer but is not struck, and the staged copy was never modified, so committing it is harmless. Several frames arriving in one `receive` call each stage and commit in turn, so later frames see earlier commits. A LineDrop fault is not `once` and stops further frames once the line drops. Elsewhere the shell installs the test-mode subsystem and `Program` gains the test form pointer and the `OpenTuningDialog` hook. I still need to check how the window uses the fake through the pty.

Tests should pin down several things. Test mode survives a quiet gap longer than `kSessionIdleResetMs`, while a programming session is still forgotten. Each command updates exactly its field, and bad arguments update nothing. 45 clears `active`. A prefix fault on 08 0D leaves `transmitting` false, and the retry sets it. Frame-number faults still behave as before for read and write sessions.